The chart engine (CZxChina) needs font metrics at construction and owns the pixel geometry of the disk. A chart cast for another purpose, such as the second person of a pair chart, drags font measurement along with it. The disk's size and font should belong to what draws the chart, so the engine only casts. Tests, benchmarks and the main window should all keep working after the move.

Today the test fixture gives its CZxChina a FixedFontMetrics, and the engine builds its own disk geometry from it. Canvases are sized from chart_.Geometry(), and CastPair constructs the second engine with metrics_ too, even though that engine is never drawn. Zoom likewise goes through chart_.SetChartFontSize. Pixel layout is a view concern mixed into the astrology engine, so every engine, drawn or not, needs metrics. I'm moving the DiskGeometry into ChartDrawState. The view measures it with its metrics and font size, and CZxChina becomes default-constructible. I considered keeping an optional metrics parameter on the engine, but then geometry would still have two homes.

In this fixture the constructor fills state_.geometry from MeasuredDisk(kDefaultChartFontSize, metrics_). Canvas() then reads the width and height from state_.geometry, and the pair engine is built bare. metrics_ need not be declared before state_, since the constructor body runs only after every member is initialized; member order puts it first anyway. Other call sites follow the same pattern: the benchmark, the SVG/PDF tests, the MainWindow first-start size, and ChartView zoom and square-cell selection. Engine tests can no longer check pixel radii. They should check geometry-free facts instead, such as the natal baseAngle of 37.5 and foot fractions comparing pair and natal placements. A geometry test belongs with the drawing state, probably pinning the 960-wide image and 307 disk radius at the default font.